On a busy machine the floating panel sometimes comes back wrong after a quick hide and show with the shortcut (shift+alt+b). It appears on only one workspace and can sit under other windows, when it should stay on every workspace and above everything. This happens when the window manager falls behind and handles the withdrawal of the hidden panel only after the app has shown it again. Withdrawing the window erases the sticky and above states the app set for the new map. The panel should end up on top on every workspace no matter how late the window manager is.

Right now the floating states are set by assertFloatingStates, which uses the GtkWindow hints: keep-above, stick, and skip taskbar/pager. When the panel is shown, those hints are written for the upcoming map. The trouble is what a lagging window manager does. It processes the withdraw from the earlier hide after the window is already mapped again. Withdrawing makes it drop _NET_WM_STATE and the desktop assignment, so the new map loses what the app just wrote. After that, the app has no moment where it writes the states again.

The fix is to write them again once the window is really mapped. I will connect a map-event handler, onMapped, next to the configure and delete handlers. While the window is mapped, calls like gdk_window_set_keep_above and gdk_window_stick go out as client messages to the window manager, not as properties set before the map. That means the manager applies them after it has caught up. I could have simply called assertFloatingStates again. But GTK only sends the skip-taskbar and skip-pager hints when they change, so repeating the GtkWindow calls would do nothing for those two. For that reason the handler calls the GDK window functions directly, and it takes the values from window->floating. It has to return early for non-floating windows, and also when the GDK window is null. It must return FALSE so other map handlers still run, and it goes through guarded like the other callbacks. onConfigure is defined before the floating configuration code, so I will declare onMapped there and define it beside the floating-state code.

On edge cases: if onAllWorkspaces is false, the handler must unstick, not skip the call, so that it mirrors the configuration both ways. If the window manager is on time, the re-assertion repeats states that are already set, which should do no harm.

The test has to make the bad ordering happen every time, not just sometimes. It sends SIGSTOP to the window manager, hides the panel with the shortcut, and waits until no visible window has the title "Praxilune". Next it removes _NET_WM_STATE by hand, which mimics what the manager will erase, and waits until the property is gone. Then it shows the panel again. The app writes _NET_WM_STATE on the show, so when the property comes back we know the show has happened while the manager was still stopped. Only after that does the test send SIGCONT to the manager. It then expects the panel to be visible, with _NET_WM_DESKTOP at 4294967295 and _NET_WM_STATE_ABOVE present. Before the hide, it waits for "bridge: panel_mount ok null" so that the shortcut is known to be registered.

Because the test stops the manager, TearDown must always send SIGCONT before stopping processes. Otherwise a failed assertion would leave the manager stopped, and shutting it down could hang.